Filing a pack in the archive can fail if one of its PDF lists has a name too long for the archive's file system once ".ov2" and the writer's temporary-name padding are added. The failure is then reported like a problem with this computer, not with the pack. Such a pack should be refused up front with a clear reason: an entry whose name is too long.

Today kel_write_file_atomic writes through a temporary named "." + name + ".tmp" + six characters and then renames it. So the real limit on a name is stricter than the target name alone suggests. Nothing checks this in advance. An over-long list name only shows up as an error at write time, deep inside filing, after unpacking. I want a predicate next to the writer: given a directory and a name, does the temporary's name fit _PC_NAME_MAX, and does dir + "/" + temporary stay under _PC_PATH_MAX? The target folder usually doesn't exist yet. When pathconf fails with ENOENT, I walk up to the nearest existing parent, and I stop at "/" or when there is no slash left. If pathconf gives no usable value, I fall back to 255 and 4096.

The archive code then checks every PDF against a worst-case path of the same shape, archiv + "/000000/00000000/0000". This happens right after the no-list check and before any folder is created, and a failure refuses with a new German message. archiveRefusal also has to map a new kel_zip_extent name case to that message. The tests should pin down that a long-name pack is refused with that exact text.